The fuzz target for the recolouring path still assumes every bitmap is stored uncompressed. Now that 8-bit RLE files can be loaded and recoloured, its checks are wrong in two ways. It bounds the decoded pixels by the input size, which a compressed stream legitimately exceeds. It also says nothing about damaged streams, or about what a rewrite may touch. I want the fuzzer to cover compressed and damaged files. A rewrite should change no bytes beyond the ones it must, and an identity rewrite should leave the file unchanged. Huge compressed images should not swamp the run.

Today the harness loads the input with `LoadFromByteArray` and checks that `Pixels().size()` never exceeds the input size. It then runs `RecolorFile` and expects it to succeed exactly when the load worked, the image is 8-bit and `PixelsCoverImage()` holds. On success it only checks that no message was shown and that the saved file matches the expected bitmap. That was enough while pixels were always read straight from the file. A compressed stream breaks the size bound, because a few bytes of RLE can expand to a whole image. So for a compressed bitmap I bound the pixels by `RowStride() * Height()` instead, and keep the input-size bound for the rest.

Decoding a compressed stream allocates the whole image up front. Left alone, the fuzzer would spend its time on inputs that declare enormous dimensions, and it would mostly be measuring the allocator. I considered capping the size inside the loader, but that would change the product to suit the fuzzer. Instead I peek at the info header before loading. I take the header size, width, height and compression fields at offset 14. If the header is at least 40 bytes, the compression is 1 or 2, and the image has more than 2^22 pixels or a width over 2^16, I return early. Inputs shorter than 34 bytes pass through, and so do negative (top-down) heights, which are folded to their magnitude.

The recolouring side now refuses damaged streams (`FindRecolorProblem` reports `Damaged` when `StreamDamage()` is not empty). So the harness's idea of an accepted file gains that condition, or `done == accepted` would fail on every damaged stream. I also want a layout-only load (`BitmapParts::Layout`) to agree with the full load, because the writer probably relies on it. It should hold no pixels and report the same stream damage and the same `PixelDataBytes()`. I check this only when the full load succeeded.

The new property that matters most is that a rewrite touches only what it must. When `KeepsFileLayout()` holds, the bytes behind the pixel data have to survive. Those may be a V5 profile or trailing data, and their length is the size minus `bfOffBits` minus `PixelDataBytes()`. For an uncompressed file, every byte before `bfOffBits` stays too, and the length does not change. For a compressed one, the new stream can differ in length. The file size field before offset 10 and the image size from 34 on may then change, so I compare only bytes 10 to 34 and require the output to be at least as long as the head plus the tail.

The strongest single check is the identity. I restore the original bytes and recolour with a default `ColorMap` and no backup, under the same selection. The file must then come back byte-for-byte identical, compressed or not. That pins down the re-encoder as well as the palette handling. It only holds when the layout is kept, so I guard it the same way.

Edge cases I want covered include a tail of zero length, a compressed stream that re-encodes shorter, and selections that only partly overlap. Another is an input whose layout load disagrees with the full load about damage. The header comment at the top of the file should also state the two new promises. These are the identity rewrite, and the untouched non-pixel bytes of an uncompressed rewrite.